In the syndicate manager tab, the peña that "Imprimir" and "Eliminar peña" act on is the one last clicked with the mouse, not necessarily the one highlighted in the list. If the user clicks one peña and then moves the highlight with the arrow keys or Home/End, deleting removes the earlier peña, not the one in sight. The selection should always follow the highlight, however it got there. Because it is deletion that misfires, the user could lose the wrong peña. Rebuilding the list should not change which peña is selected.

Right now the list only tells the session about a selection through QTreeWidget::itemClicked. The lambda maps the item's position to a record number with indexOfTopLevelItem plus one and calls selectSyndicate. Keyboard navigation changes the current item but never emits itemClicked, so the session keeps the old peña while a different one is highlighted. The print and delete buttons act on the session's choice, so they can disagree with what the user sees.

I want to pull the lambda into a named local and connect it to both itemClicked and currentItemChanged. I keep itemClicked because nothing is selected at first. A click on the item that is already current does not fire currentItemChanged, so that first click would otherwise be lost. currentItemChanged can hand over a null item, for example when the list is cleared. The guard therefore becomes item plus a non-empty syndicates list, so the placeholder "VACÍO" row, or no row at all, never selects anything.

The second effect is that showSyndicates rebuilds the list with clear() and new items, and that now fires currentItemChanged. Rebuilding could then move the session's selection to row one or to nothing. I wrap the rebuild in a QSignalBlocker on the tree so that refreshing stays silent. Highlighting the session's chosen peña probably still happens in showSyndicateDetails, which I want to check. The test should give the list focus, press Down, and check that selectedSyndicate is 2. It should then click the delete button and assert that the prompt names the second peña and that the row count is unchanged after the prompter's default No. Pressing Up should bring the selection back to 1.